Searching the preview of a generated form for an Arabic word that contains the joined lam-alef letter, such as ملاحظة, finds nothing. The text a PDF reader extracts from that glyph comes out in the wrong order. Search should find the word exactly as it was typed.

Today, when a character map entry points at a presentation form, the expected output is that form's characters in typing order. For lam-alef (FEFB) that gives lam then alef (0644 0627). In a right-to-left line, though, the glyph is drawn with alef standing left of lam. Readers take the text in visual order and then turn the line round, so a typing-order entry comes out as alef-lam and the word no longer matches. Keeping typing order is what the table suggests, and it is exactly what breaks search. I instead want right-to-left ligatures to map in visual order, alef then lam (0627 0644), so the reader's reversal restores what was typed.

Left-to-right ligatures such as fi and fl must keep their order. Entries that merely fall in the presentation-form code range, and entries with nothing to change, must stay as they are. The implementation that expands these forms needs to reverse only right-to-left decompositions. The other lam-alef forms probably need the same care, which still needs a look. I'll rename the table case and pin FEFB to 0627 0644. An end-to-end search test covering ملاحظة should also pass.